Every ONVIF operation in the device-management class repeats the same steps: build a proxy, set its address and time-outs, invoke it with authentication, then read the answer. The copies drift apart and make new operations tedious to add. I want one shared way to make a call, including calls to subscription managers, with the existing behaviour kept.

Today each operation declares its own proxy, calls OnvifCall::setUp with an address and callTimeoutMs, and wraps the proxy method in invoke. Some then read the response while the proxy is still alive, for example storing the subscription address or copying capabilities. The subscription-manager calls also add WS-Addressing headers inside the invoke lambda. The boilerplate differs only in the proxy type, the member function, the address and what is done with the answer.

I'll declare a templated call that takes the address, a pointer to the proxy's operation, request and response, plus an optional takeIn(ok) callback. The callback runs while the proxy still exists, because the answer lives in the proxy's engine context and is freed with it. It also takes an optional waitMs that is passed through to setUp. A plain overload just returns ok.

For Renew and similar calls, subscriptionCall adds the addressing header with an action string. The long capabilities handling moves into takeCapabilities. Here an absent service keeps the address already stored in its buffer.

Tests should check two things. A failed invoke must leave state unchanged. A capabilities answer with some services missing must keep the old addresses for those services.